The test that scans a farm of sites one at a time and then with 8 and 32 at once, and expects identical output files, misses a case where the order of work matters. A site's URL can be replaced by the scan partway through. That new URL can then decide whether a page found by a later site counts as that later site's own. The random farms also never include nofollow links or robots.txt rules. I want the test to cover these cases so that a parallel scan is shown to give the same results as a sequential one.

Today `initTestCase` starts a `SiteFarmServer` with five hosts. `sameOutputsWhateverTheNumber` generates a farm for each seed, writes a project and scans it with one site at a time. It checks that the farm gave the scan something to get wrong: every status, a Timeout in errors.txt, an Excluded Site rule, a rewritten out.prj and exit status 1. It then compares that run with runs at 8 and 32 using `firstDifference`. That covers a lot. It does not cover one linking site's URL update changing what a second site may fetch, and a random seed is unlikely to produce that case reliably.

So I want a hand-built layout beside the random ones. One site walks a few pages and then has its URL replaced by its link page on the same host. A second site's URL is a bare host prefix with no slash, so pages on any host whose name starts with it count as its own, and it links to that same link page. Scanned one at a time, the second site sees that page but does not fetch it, because by then it belongs to the first site's updated URL. The scan should therefore report exactly one Direct Link and a None Found. The walk of five pages makes the second site ask before the first has finished, which is the window a parallel scan could get wrong.

The hand-built layout needs a host beyond the first five, so the farm now starts with twelve. `generate` is capped to the first five hosts, so the random farms do not spread onto the extra servers. I use seed 0 to mean "the hand-built layout", since no random row uses it. It gets its own folder like the others, and the `mostAtOnceOnOneHost` bound still applies to it. The check that every status appears only makes sense for the random farms, so that block moves into the else branch.

The random farms also gain nofollow anchors on some link pages and robots.txt on the first two hosts. I add an assertion that the table mentions either nofollow or a robots.txt block, so a farm that stops producing those notes fails loudly instead of passing trivially. The core thing pinned down is still that the 8 and 32 runs match the single run. If the new row shows a difference, the scanner itself probably needs fixing so that a later site's page ownership is decided against the updated URL no matter how many sites run at once.